The god tables (good gods by branch and by stem, evil gods by branch) and the fixed day lists (天愿, 天赦, 天恩, 五合, and the two cry-bark lists) live as mutable globals. They are empty until someone initialises and fills them, and they are wiped on release. Every test and caller has to get that order right, and lookups take bare integers. This data never changes. It should be constant and usable at any time without setup, and looked up by real branch, stem and day values. The tests should check the same cells and totals against that form.

Today the test fixture's SetUp calls init_almanac_globals and fill_god_tables, and its TearDown calls release_almanac_globals. The tests then read cells through almanac_tables(). Several tests pick a table with a pointer to an RtArray member of AlmanacTables and call it as t.*table. They also check the table's dims() against {12, columns}. The day lists are RtArray<int> members, compared with elements(). Two tests exist only because the data is mutable: SecondFillGivesTheSameCells refills and compares, and GodTablesLifetime checks that release empties the tables and init re-dimensions them.

The tables are becoming constant data behind god_tables(), with good() and evil() taking a month Branch and a Branch or Stem. The day lists become std::array<GanZhi, N> constants. That removes the reason for the fixture setup and for both lifecycle tests. There is no fill to repeat and no release to observe, so I delete those tests rather than reshape them. The fixture stays as an empty GodTables class so the TEST_F names don't change.

The expected values are all written the way the traditional tables count: month 1 = 子 through 12 = 亥, stem 1 = 甲, branch 1 = 子, day 1 = 甲子. I want to keep every literal untouched, because they are the real check on the data. One option is to rewrite each expectation in terms of Branch and Stem values, but that means a lot of churn and room for transcription mistakes. Instead I add a small Table struct that holds a column count and a std::function taking (month, index) as ints. Each of its three instances wraps one lookup, turning the numbers into values with Branch::from_number and Stem::from_number. Member pointers no longer work because the tables are not members of one struct anymore. A pointer to a Table fills the same role in Cell and TableTotals, and month_holds can read the column count from the table instead of taking it as an argument.

The from_number results are dereferenced without a check. That is fine only because every loop stays inside 1..12 for months and branches and 1..10 for stems. Out-of-range numbers are never passed. The old dims() assertion shrinks to comparing the Table's own columns field with the row's expected count. That is weaker: it checks the helper, not the data. The per-cell totals are what carry the weight now. Those are empty-cell counts, name totals, and the fullest cell.

For the day lists I add a numbers_of template that maps each GanZhi to number(), so the old integer lists can be compared directly. Comparing numbers alone would not catch a wrong mapping between number and name. So I also pin two names: the first 天愿 day is 癸丑 (number 50), and the third 天赦 day is 戊寅 (number 15). Both agree with the 1 = 甲子 counting. The new header needs includes for array, functional and god_tables.h.

Other tests follow the same move. The day almanac tests lose their fixture setup, their message capture and their rebuild check, and reach cells through day_almanac().at with a Branch and a GanZhi. The window-created test can no longer snapshot the god and day tables as empty before the later steps run, so those assertions go. The globals-dimension test drops its rows for the almanac tables. The activity-text test reads 天愿 and 天赦 days from the new arrays, converting each with number(), without any init or release. I should still grep for any other fill_god_tables or almanac_tables() god-table reads, in case one was missed.